Validating a devmode leaves some resolutions unchecked. When output is set to fax, the fax quality is copied into the print quality without any check. When a fax has no phone numbers and falls back to printing, the incoming print quality is kept as it is. A devmode from outside can therefore ask for any number, tens of thousands of dots an inch or a negative value, and a single page can then take hours to make. Every page should be made at a resolution the printer or the fax actually offers, with the matching default used otherwise.

ValidateOutputAndResolution has three branches. On plain print output it starts from the default of kFeatureResolution and replaces it with the value FindOptionValue returns when the incoming quality is among the printer's options. On fax output with a non-zero phoneBookCount it copies env.lpQuality into dmPrintQuality without checking it. For a fax without numbers it switches to print and leaves dmPrintQuality as it came in. dmYResolution then copies whatever dmPrintQuality holds. The unchecked value is the cause: nothing limits what either of the last two branches passes on to the geometry that follows.

I'll put the lookup in a small helper, OffersResolution. It takes the feature and the dpi, runs FindOptionValue with its own scratch buffer, and reports whether the result is non-negative. The print branch keeps incoming when the printer offers it and takes the default otherwise. The fax branch checks lpQuality against a new kFeatureFaxQuality (67) and resets it to that feature's default when it isn't offered. Fixing lpQuality itself, not only dmPrintQuality, keeps the two in step. The number-less fax case accepts an incoming value that either the printer or the fax offers, because a fax resolution such as 400 is a fair thing to print at. When neither offers it, it falls back to the printer's default. I considered always forcing the printer default there, but that would drop a legitimate fax resolution the user chose.

For edge cases, incoming is a SHORT and is cast to WORD for the lookup, so a negative value becomes a large WORD that should not match any option. lpQuality goes through SHORT into the helper and back to WORD, which round-trips. Zero has to fall to a default as well. The header with the feature ids needs the new constant, and whether the cell data actually carries feature 67 still needs a look.

Tests should cover the extreme values: SHORT max, SHORT min, 0 and something like 25391. A number-less fax with those values should end at the printer default (600 in the fixture), with printable pixels below 600 times 50. A table should then pin each branch. With numbers, a valid fax quality is kept and an invalid or zero one becomes the fax default. Without numbers, a fax resolution is kept and an unknown one becomes 600. Each case should check dmYResolution and lpQuality afterwards too.